When a catalog run puts its pages in place, each page replaces its old file one after another. If one page cannot take its place, for example because a user's folder sits at its name, the pages already placed stay new and the rest stay old. The output folder then holds a catalog made of two runs, with links that do not match. A failed run should leave every page as it was before, picture pages included. It should also leave no stray temporary files behind, just as a stopped run does.

Today cAtomicFile::commit finishes the temporary file, copies the target's permissions onto it and renames it over the target with std::filesystem::rename. Once that rename succeeds, the old file is gone. That works for one file. A catalog, though, is a set of pages, and cPageSet commits them in turn. If the third page fails, the first two have already replaced their predecessors and nothing can bring those back. To make the set all-or-nothing, each commit has to keep a way back to what it replaced until the whole set has succeeded.

I'll split the work into a private place(durable, Kept*). The existing commit(durable) passes nullptr, so single-file callers and save behave exactly as now. A new commit(durable, Kept&) fills in a small Kept record holding the kept path and a replaced flag.

Before the rename, a helper keepAside gives the current target a second name with ::link. The name is built from temporaryPrefix plus six random letters from QRandomGenerator, and it sits in the same folder. I prefer a hard link to renaming the old file aside. The target never disappears, so the final rename still swaps the name in one step. It also probably means a symlink or FIFO is kept as itself rather than followed, though that depends on how link treats them on the system and still needs a check. Using the ".qdx-" prefix means a crash leaves something removeStale already knows to clean.

The helper handles errno case by case. ENOENT means nothing stood there, so the kept path stays empty and that is not an error. EEXIST means the random name collided, and it retries, up to 100 attempts. Any other failure gives a PathFileAccess error with systemReason and discards the temporary file. If the rename itself fails, the new link is removed so nothing is left over. replaced is set only after a successful rename. The early path for an unchanged file returns without touching it, so there is nothing to put back in that case.

Two static helpers close the loop. putBack does nothing unless replaced is set. If the kept path is empty, nothing stood there before, so it removes the new file. Otherwise it renames the kept link back over the path. forget removes the kept link once the set has succeeded. The keeping is only built on Q_OS_UNIX. Elsewhere the kept path stays empty, so I still need to look at what putBack does to a replaced file on those systems.

Beyond this file, the header gains Kept, the commit overloads and the helpers. cPageFile::commit has to take a Kept& and hand it to the atomic commit, and its header must include cAtomicFile.h instead of forward-declaring it. cPageSet has to gather the Kept of each page, put them all back on the first failure and forget them on success.

The test should write a catalog, replace page2.htm with a folder holding a user's file, and run again with the pictures in reverse order. It should then check that the run fails at that path, that every .htm page is byte-for-byte what it was, and that no .qdx- file is left, hidden ones included.